The platform memory tests assume each case runs in its own process, so the fixed guest address ranges are always free when a case starts. That no longer holds once cases share one process: whatever one case maps at those fixed addresses stays mapped, and the next case that wants the same range fails to map it. Each case should leave the guest ranges as it found them. Then the cases pass in any order and when repeated inside a single process, and the file no longer depends on how the runner launches it.

Today the cases call platform::MapFixed directly on the entries of kGuestRanges and on a few literal addresses, and nothing ever unmaps them except the explicit UnmapFixed in the remap case. A comment leans on every case getting a fresh process. The mapping case maps every range in kGuestRanges. The refusal case maps 0x10000000, and the remap case maps 0x70000000 a second time and leaves it mapped. Running these in one process means MapsTheGuestRangesAtTheirFixedAddresses fails on a repeat, and RefusesToReplaceAnExistingMapping fails if it follows it. Other test files are probably moving the same way, resetting process-wide state in fixtures or pushing cases into a fresh child process. So I expect the runner now keeps cases together.

I want a gtest fixture whose TearDown gives back what the case mapped. TearDown runs even when an ASSERT_TRUE returns early from the body. Putting an unmap at the end of each body would be skipped on exactly the failures that matter. I track which ranges were mapped in a per-index bool array sized with std::size(kGuestRanges), and only unmap those. Unmapping every guest range unconditionally looks simpler, but it would call UnmapFixed on addresses this case never took, which could drop someone else's mapping in the shared process. A small Map(i) helper maps kGuestRanges[i] and records success. It ORs the result into the flag, so a later refused attempt on an index already mapped doesn't clear it and leak the range.

The cases switch to the helper where they map a guest range. The refusal case maps index 1, which is 0x10000000. The remap case's final mapping becomes index 3, which is 0x70000000. In the refusal case, the calls that are meant to fail still go straight to platform::MapFixed, so a refusal is never recorded as something to unmap. One thing to check is that kGuestRanges[1] has the same size as the 0x10000 the refusal case used before. The follow-up refusal checks are written against that size, so I need to confirm they still overlap the range. The remap case's first mapping stays a direct MapFixed because the case unmaps it itself before remapping, and only the second mapping is tracked. ZeroSizeIsAFailure maps nothing, so the fixture leaves nothing to undo.

Edge cases: if MapFixed fails for a range, its flag stays false and TearDown skips it. If the remap case fails between its own MapFixed and UnmapFixed (only a crash could do that), the range would leak, but that is outside what the fixture can cover. The stale comment about separate processes needs rewriting to say each case gives back what it mapped. The file also needs <iterator> for std::size.

The tests that prove this are the existing ones run together: in one process, in any order, and repeated. The full-range mapping case must succeed a second time, which only happens if the first run's mappings were all released. Each freshly mapped range must still read as all zero.